Several Aozora annotations are not supported yet. Bold, italic, smaller and larger text (including captions and "N段階" sizes), horizontal runs within vertical lines (横組み), small notes beside the line on the right or left, 割り注, and kanbun return marks and kana are all lost or set as ordinary text. 同行 and 窓 headings are treated as ordinary headings, so they break the paragraph they belong inside. These annotations should keep their look in the output, because books use them often and losing them changes how the text reads.

The span kinds at present are upright text, superscript, subscript and five side-line styles, and kSpanKinds is 8. isUnitSpan treats only the first three as units that a line break may not split. Side lines are carried on every character. There is nowhere to record a size, a face, a note beside the line or a 割り注, so the parser has nothing to map those annotations to. The run-in headings can only be plain headings. I will add kinds for all of these and raise kSpanKinds to 23. Other tables are sized by it, including the HTML class names, which must follow the same order.

I group the kinds by position in the enum rather than listing each one in the predicates. Sizes, bold, italic, sideways and the run-in heading behave like side lines: each character carries them, so they sit before kReturnMark. From kReturnMark onward everything is a unit. The range kReturnMark through kLeftNote takes no position on the line, and isBesideSpan tests exactly that range, so the width code can give those units zero width. kWarichu comes last because it is a unit that does take room. sizeStep maps kSmaller1..3 to -1..-3 and kLarger1..3 to 1..3, and returns 0 for everything else. The renderer can then size a ruby reading along with its base. Because of this design, anyone who adds a kind later must put it in the right place in the enum.

The parser, the flattener and the HTML writer all need to know the new kinds. A test should check isUnitSpan, isBesideSpan and sizeStep for every kind, especially the ends of each range: kSmaller3, kLarger1, kLeftNote and kWarichu. It should also check that the class table has kSpanKinds entries in enum order.